When an entrepreneur has no documented expenses, the business income sheet takes the quarterly deductions from whatever the record stores per quarter, while the year uses the 20 % norm. The advance payments then count a different deduction than the year does. Each period from 1 January should get the norm of its own income, the same way the year does, and the quarters should add up to the year's deduction.

Today kTSvodSumPrilV1::Calculate adds professionalDeduction to ВычПрофИт. That gives ExpenseSum when ExpensesConfirmed is set and expenseNorm of IncomeSum otherwise. ExpenseQ1–Q4, though, are summed straight from QuarterExpense whatever the confirmation flag says. Without documented expenses, the quarters can hold nothing, the dialog's norm, or junk, and they need not add up to the year's deduction. Article 227 point 7 requires the same deduction for the periods as for the year. So the period deduction has to be computed, not read from the record. It also needs to be visible to the advance-payment sheet, probably through the header.

I'll add a period-aware deduction that takes the first quarter, half-year, nine months or year. For the periods it uses summed QuarterExpense when expenses are documented, and otherwise the norm of the summed QuarterIncome. Rounding is the subtle part. Taking the norm per quarter and summing would drift by kopecks, so the norm is taken on each cumulative period's income as a whole. ExpenseQn then become the differences between consecutive periods, which forces all four quarters to sum to the year's deduction. When expenses are documented, Q4 takes what the year's total leaves after the first three quarters.

Tests should pin down that each period's norm ignores stored quarterly expenses, and a kopeck-rounding case like 1 000.03 per quarter. They should also cover documented per-period sums, the Q4 remainder, and that advance payments match across storage variants.